Printing through a CUPS queue misbehaves in ways that users cannot see. The dialog still offers its own page list and odd/even page set. The print system applies those to the sheets we send, where each copy is a sheet of its own, not to the months, so the output is wrong. When a queue rejects jobs or the scheduler cannot be reached, we still report success. When a queue is stopped, the job waits silently. The wanted outcome: only all pages, a month range and copies are offered, no page selection from the system reaches the job, refused jobs are reported as a start failure, and a stopped queue gets its own message saying the job waits until the printer resumes.

Today runDialog configures a QPrintDialog with min/max pages and disables print-to-file and current page. That still leaves the dialog's "pages" radio button with its line edit, and the page-set combo. takeChoice already turns copies into our own loop by setting one copy without collation, because otherwise CUPS multiplies sheets. A page list or odd/even set has the same problem: CUPS counts the physical sheets we emit, and every copy is drawn as its own sheet, so "page-ranges" or "page-set" would select the wrong sheets. print() then begins a painter, draws, ends it and returns Printed without ever learning whether CUPS accepted the job.

There are two parts to fixing the selection problem. First, I hide the widgets by their object names (pagesRadioButton, pagesLineEdit, pageSetLabel, pageSetCombo). QPrintDialog re-shows its widgets when it is shown, so hiding them before exec() would not stick. A zero-delay QTimer::singleShot parented to the dialog runs once the event loop inside exec() starts. Second, I strip "page-ranges" and "page-set" from the job options the dialog leaves in the CUPS print engine. I read them through the engine property key 0xfe00, a flat list of name and value pairs, and write back only what remains. That key is unclear from the outside, so I name it kSystemJobOptions and comment what it holds. I iterate with i + 1 < size so an odd trailing entry is dropped rather than read past. I only set the property when something was actually removed, and an empty list is left alone.

For reporting, Qt hands the document to CUPS inside painter.end() and discards the result. cupsLastError() is per-thread, so I read it right after end(). Anything above IPP_STATUS_OK_EVENTS_COMPLETE counts as a failure. To make sure a stale status does not leak in, I query the queue first with cupsGetNamedDest, which also resets the last status. Before drawing, a queue whose printer-is-accepting-jobs is "false" gets StartFailed immediately, so no pages are rendered for nothing. After the hand-over, a printer-state of 5 (stopped) yields the new QueueStopped outcome. A missing destination is Unknown and is not treated as a failure by itself. The printer name may be "queue/instance", so I split on '/' and pass the instance only when there is one. I free the dest afterwards.

All of this applies only when output really goes through a queue: native format, no output file name, and a non-empty printer name. PDF files that Qt writes itself skip the CUPS calls entirely. The file now links against cups headers and needs QPrintEngine and QTimer.

Elsewhere, the header's Outcome enum gains QueueStopped, and its comments describe the checks. The dialog handler needs a case that shows the stopped-queue message. The build probably needs a link dependency on libcups, which still needs a look.

Tests should use a private CUPS scheduler, never the machine's printers, and skip without one. They should pin down three things. A rejecting queue produces the start-failure message and no PDF. A disabled queue produces the stopped message. Options such as page-ranges and page-set that are injected into the engine property no longer change which sheets arrive, so every month still prints once per copy.